Right now the install summary only appears when there is a question to decide or a warning to give, so a clean install can go ahead without the user seeing what is about to happen. The summary should come up before every install. It should say what the package is, what changes, where it goes and where it loads, its signature and its size, all in plain words. When there is a risk, Cancel should come first and the risk should be stated in one sentence. The user should also be able to pick "only me" or "all users" right in that dialog. That choice should be remembered together with File > Install For, and times should be shown as local dates.

Today the header has needsSummary, which gates the summary, and summaryRequest takes the scope as an argument. InstallSummary::ask returns a bool and shows a plain message box. Because of that gate, a fitting new package may never be summed up, and the scope is fixed before the user sees anything. I'm removing needsSummary so the summary always shows. The scope comes out of summaryRequest and moves to the dialog. ask takes the checked scope and returns an Answer that holds install plus the scope chosen. If the chosen scope differs from the one checked, the caller has to check again for the new scope rather than trusting the old result. That is why InstallController probably gets a setter callback back to MainWindow, so the menu follows along.

The scope choice needs to live in one place. File > Install For and the summary both call rememberScope, and MainWindow starts from rememberedScope. That default is all users until something is chosen, which matches Scope::System in Answer. I'd rather have this than each dialog keeping its own state. withLocalDates turns ISO 8601 stamps such as 2025-07-31T19:33:01Z in the signature text into dates in the user's locale.

Tests still use a standing answer, so the dialog gets recorded instead of shown. setStandingScope lets a test pick a scope the way a click would. The tests should check several things. The dialog is window-modal on the main window. Cancel is the default and Install is not when there is a downgrade. The one-sentence risk appears under the headline. The lines for load and signature are there, such as "will not load: unsigned, and debug mode is off". A licensed package gets one summary followed by the license, with no separate info dialog.